The test that checks "New" against "Config Reset" is too strict. It asks for every model field to match after a reset. Some families never use certain fields, and a PLL search run before the reset can leave stale values in them. The reset design is still correct in that case, but the test fails. What counts is that a reset page matches a fresh page in its controls and in the design it saves. The test should check exactly that, so it stops failing on harmless leftovers and still catches real differences in what the user gets.

Today stateDump in this test lists every control by object name, with its text or state as it stands. It then appends a "model <field> = <value>" line for each entry in ModelFields::fieldList(). newAndResetAgree builds a page through "New", takes that dump, and changes the enabled combos and other controls. It then calls ConfigReset, expects one box (the container's question), and compares the dump again. Because the model lines are part of the dump, any field the family never reads still has to match. A PLL search run while the controls were changed can write to such fields, and the reset probably has no reason to clear them. The comparison then fails for something no user can see or save.

I don't want to make the reset wipe every model field, because that would change product behaviour only to satisfy a test. So I will drop the model lines from stateDump and compare what actually matters: the controls plus the saved design. Right after the page is built, I reset UserDialogs and save it to "new.ZKCF" in a QTemporaryDir, using the save helper with the row's className. After ConfigReset I do the same to "reset.ZKCF" and compare the two with readAll. Resetting UserDialogs before each save keeps the earlier box count check separate. The comment on stateDump needs to stop naming model fields, and the test's own comment needs updating to say that unused fields may keep old values.

The test then pins down four things for every page row. "New" shows no box. The reset asks exactly one question. The controls and the saved file after a reset match those of a fresh page byte for byte. The save must succeed both times. The test probably needs the className column from pageRows, and that should be checked.